Selecting a lap in the replay info list only highlights the row. Nothing else in the application learns which lap the user picked, so other windows cannot react, for example by showing or updating lap names. The selection should be announced whenever it actually changes, and again when a list refresh clears it, so that other views stay in step.

Right now TReplayInfo writes selectedLap_ directly in three places. RefreshLapList and LapListChanged reset it to -1. SelectAt sets it to the clicked row, or to -1 when the click lands above the first row or past laps_.Count(). None of these paths tells anyone outside the widget. I'll route all three through one SetSelection(int32_t) method. It stores the index and emits lapSelected only when the value differs from the previous one, so repeated clicks on the same row and repeated resets stay silent. The signal carries the lap's serial from laps_.At(index).serial rather than the row index. Rows shift when the list refreshes, so the serial is probably the more stable identity for listeners. A -1 serial means no selection.

The lapSelected signal has to be declared in the header. Someone also has to connect it, probably to code that feeds the data window's new ShowLapNames. That wiring still needs checking. One edge case matters: in LapListChanged the list has already changed when the reset runs. That is harmless, because -1 never indexes laps_. Tests should check three things. A click emits the clicked lap's serial once. Clicking the same row again emits nothing. Refreshing the list after a selection emits -1 once, and refreshing again emits nothing.